The layout table for the video panes is built inside MakeTable by a long run of separate builder calls, one statement per pane or grid, each layout closed by its own terminating call. With eight layouts this runs to many lines. It is hard to see where one layout ends and the next begins, or to check a layout's panes against one another. I want each layout to read as a single line in the table definition. The rectangles produced, their order and the layout boundaries must stay exactly the same.

TableBuilder fills a constexpr Table by appending rects. Pane writes one rectangle at next_ and increments it. Grid loops rows then columns and calls Pane with offsets from x0 and y0, which default to kVideoX and kVideoY. EndLayout records next_ into start[++layout_], so layout k covers rects[start[k] .. start[k + 1]). MakeTable calls these one statement at a time. Nothing is wrong in the output. The problem is readability: a layout such as the one with a 428x320 main pane, two 214x160 side panes and a row of three below is spread over five statements. Because every call has the same shape, the boundaries between layouts get lost.

I'll have Pane and Grid return TableBuilder& so the calls can chain, and I'll shorten EndLayout to End so each chain ends compactly. End stays void. It is the terminator, and returning the builder from it would let a chain run on into the next layout, which would hide exactly the boundary I want to make visible. I considered a different approach, building each layout from an initializer list of rect specs. That would mean a new spec type to tell panes from grids, while the existing Pane and Grid signatures already describe the data well. Chaining keeps the signatures and the constexpr evaluation as they are. Returning *this from a constexpr member function is fine in a constant expression.

Order of evaluation is not a problem here. In a chain like b.Pane(...).Grid(...).End(), each call's object expression is sequenced before the call, and the arguments are literals or constants with no side effects. So the rects land in the same order as before. Grid still calls Pane internally and ignores the reference it returns, which is harmless. I'll add a one-line comment on TableBuilder saying that layouts are laid out back to back and each is ended by End. EndLayout is probably referenced only in this file, but I should search the project before renaming it. Done remains const and returns the table by value.

A test should pin down the table itself: for every layout k, the count start[k + 1] - start[k] and each rect's x, y, width and height. It should also check that start[kLayouts] equals the total number of rects. Where possible these should be static_asserts, which prove that the chained form yields the same constexpr table as the statement-by-statement form.